The host-list writer turns every '#' in a host name into '_', though the reader only treats '#' as a comment when a token starts with it. Names such as "lab#3" are changed for no reason. The import command also keeps its own copy of the name cleanup, and that copy can drift from the writer's. Names should keep an inner '#', and both paths should follow one rule.

Today `NameForLine` sits in the anonymous namespace. It replaces separators, '#', control characters and DEL with '_'. It also reworks a name that would read as an Ethernet address, and it keeps the line short enough for the reader's piece. The import command has its own `NameField` that does much the same, with the same blanket '#' rule. From what I know of the reader, '#' ends the line only at the start of a token. So a '#' further in is harmless, and only a leading one needs replacing. I'll drop '#' from the per-character test and replace just `name[0]` when it is '#'. The separator replacement still runs first, so an inner '#' can never end up at the start of a token.

Rather than fix both copies, I'll make the writer's function public as `HostListName` and declare it in the writer header. Import can then call it in place of `NameField`. That also probably gives import the length limit it may lack today. To export the function, I close the anonymous namespace before it and reopen it for `LineBytes`. Tests should pin down that "a#b" stays as it is and "#a" becomes "_a". They should also cover names with separators or control characters, and names that look like an Ethernet address. Each written line should read back as one name token, with the Ethernet address intact.